Building a scene for a games level today means repeating a block of frame, backdrop, rule text, first-visit hint and "solved" rule wiring. Its key stem "games1" is hard-coded into the text and hint keys. A second games level would have to copy all of it. The scene construction should be shareable by any games level, with the key stem and the next scene (or level end) supplied by the caller. The first level's scenes should come out exactly as they do now.

Right now a free function Scene in the first level's builder takes the CGamesBuilder and a scene index. It creates the frame under the root and releases its reference, adds the games_backdrop.jpg picture at BACKDROP_Z, and sets rule text keyed "txt_games1_<frame>". It declares a plain "<frame>_visited" variable and adds an "enter" auto-rule that fires the SetTextHint command with "hint_games1_<frame>" once. It then adds a "solved" rule that either calls GoTo on the next scene's path or, for the last scene, calls LevelComplete. Only the stem "games1" and the source of the next path are specific to that level, so I'm moving the whole body into a CGamesBuilder member. It will take the root, frame, game, key stem and a next path that may be null.

Using a nullable next path instead of a bool plus path keeps one obvious meaning: nullptr ends the level. The old wrapper turns its blLast test into nullptr or SCENES[nScene + 1].path and stays as a thin shim. I'll keep the names identical ("txtmsg_", "_backdrop", "enter ", " solved") so existing content and tests still match. The comment in the old file used to mention a skip button, but nothing in that body built one, so nothing is lost there. Alongside this, the level play test's PlanMoves and Pack helpers move to a shared header so a second level's test can reuse them. The existing play test should still walk every scene to completion and check the hint and text keys unchanged.